Save does not keep up with the project. Its enabled state is only worked out when the File menu opens. After Edit > Undo or Redo, Pages > Duplicate Page, or the tool bar's Settings, Save stays disabled and Ctrl+S does nothing. The tool bar's Save can also stay enabled over a file with no changes.

A second problem: a field typed but not yet taken in (such as the gutter) brings up a modal warning while the File menu opens, and the click on Save is lost.

Wanted: File > Save, the tool-bar Save and Ctrl+S always match the project's real state. Opening a menu should never put a box in the way.

Today the main window sets `actionSave` only in `validateMenuFileItems`, which runs on the File menu's `aboutToShow`. It asks the project receiver for `kGetProjectChanges` and enables Save from the answer. The tool-bar button `actionSaveTool` is never touched there, so it keeps whatever state it last had. Ctrl+S is bound to `actionSave`, so whenever the menu has not been opened since the last change, the shortcut follows a stale state. Typing happens to work, because the keyboard path goes through the page. Commands fired from the menu bar or a dialog change the project without anyone refreshing Save.

The obvious fix is to run the same query after every command. The gutter case shows why that is not enough. Asking the page for its changes makes it take in whatever is half-typed, and for the gutter that produced a modal warning in the middle of a menu opening. So I want the page to tell the window, each time its state flips, whether it holds unsaved changes. I'll do that through a new entry on receiver 22000, `ShowProjectChanges`, which calls `showPageChanges` on the window.

The window remembers the page's answer in `m_pageChanges`. While that flag is true, Save and its tool-bar twin are enabled without asking the page anything. When the page says it has no changes, the project can still differ from its file, for example after a settings change or an added page. In that case I ask `kGetProjectChanges`, but through `QTimer::singleShot(0, …)`, so the query does not run re-entrantly inside the page's own call. A shared `showSaveState` sets all three actions. It enables Revert only when there are changes and the project has been saved before.

For commands, I'll connect every action in the `links` table a second time to `refreshSaveState`. That way Edit > Undo, Duplicate Page and Settings update Save before the next key is pressed. One edge case: a newly loaded document must not inherit the previous page's flag, so `loadStarted` on the web view resets `m_pageChanges` to false. I'll also make `validateMenuFileItems` copy Save's state onto `actionSaveTool`, so opening the menu cannot leave the two out of step. The gutter's warning should probably become a notice on the page itself, starting "The gutter changed". That work is on the page side and still needs a look.

Existing unit tests need adjusting. Each command now sends one more message at the end, the `10000:10103` changes query. The Edit-command counts go from 10 to 11, and from 13 to 14 after an undo. A new unit test should pin down that while the page reports changes only the saved-state query is sent, and that a "no changes" report leads to a deferred changes query.

End to end, one test should go through typing, keyboard undo and redo, menu undo and redo, Duplicate Page, and the tool bar's Settings, with no menu opened in between. After each change, both Saves must become enabled. Ctrl+S must write the file whether focus is in the view or nowhere. Both Saves must then disable again. A second test should type a gutter value without pressing Enter, open File with the mouse, and check that no box appears. It should then click Save and check that the file gets gutter 31 and that the page shows its notice.